The batch ticket print dialog's header exposes its internals: the id list and three button pointers sit in the class as members, and the id accessors are inline. Every change to those internals forces recompiling every includer. Hide the dialog's state behind its header, as the other dialogs are getting, without changing behaviour.

Right now TFBatchPrintTiket keeps m_ids and three QPushButton pointers as private members and defines setTicketIds and ticketIds inline, so the header needs a QPushButton forward declaration and leaks layout details. I'm moving to a private struct held in a const std::unique_ptr, the same pattern I'm applying to TFMapingUserUnit, TFChangePassword and TFInvBanks, which keeps the dialogs consistent. Because unique_ptr of an incomplete type needs the destructor defined where Private is complete, I declare ~TFBatchPrintTiket() override and define it in the source file. The same applies to the two accessors, which move out of line.

The buttons are only wired up in the constructor, so they can become locals rather than living in Private. Only the id list goes in it, and it keeps the list's order. Tests should still find btnPreview, btnPrint and btnClose by object name, with print as the default button. They should also confirm that setTicketIds and ticketIds round-trip the ids in order.